From the command line I can produce a risk report, optionally with the risk overview appendix, but I cannot include the action plan (corrective and preventive measures) in it. I also cannot collect the action plans of several assessments into one spreadsheet without opening the window for each file. I want `--plan` to add the action plan appendix to a `--raport` report. I want `--plan-arkusz` to write the plans of all given assessments into one .xlsx or .csv file. Misuse should be rejected the same way other bad calls are, so batch scripts can rely on the exit codes.

The command-line test drives the program through a table of `CommandCase` entries. Each entry gives the arguments, the expected exit code, the files that should appear in the test folder, the error lines and whether the usage is printed. For every written file it expects a stdout line starting "Zapisano raport: ". For a written PDF it checks only whether the text contains the risk overview heading. The `Assessment` fixture ends at the `[WARUNKI]` section and has no `[PLAN]` section, so even a working plan appendix would have nothing to show. Without that section the test could not tell an empty appendix from a missing one.

I start by extending the fixture with a `[PLAN]` section holding one entry: the hazard "Hałas", the action "Ochronniki słuchu", a date and a status. The action text is distinctive. So for a PDF I can assert both the appendix heading "PLAN DZIAŁAŃ KORYGUJĄCYCH I ZAPOBIEGAWCZYCH" and the action itself, and tie both to one new `plan` flag in `CommandCase`. I give that flag a default of false and put it last, so every existing aggregate initialiser still compiles and keeps asserting that no plan appears. That gives me the negative check across all old cases for free. Adding a field in the middle instead would mean touching every row.

The output message needs thought. A spreadsheet is not a report, so the command should say "Zapisano arkusz: " for it. In the loop I decide the expected prefix from the written file's extension. Only the .xlsx ending counts as a sheet there, because the only successful sheet cases write plan.xlsx. If a written .csv case is ever added, that check has to grow with it. The existing size floor of 1000 bytes should hold for a packed .xlsx with two assessments, but that is probably worth confirming.

For the report option I want two positive cases: `--raport --plan`, and `--raport --plan --podsumowanie` with both appendices. I also want `--plan` with `--lista-kontrolna` to fail with exit 2, name "tylko do raportu --raport", and print the usage on stderr, mirroring how the overview option is restricted.

The sheet mode has more edges. Two good assessments give exit 0 and one file. A broken input next to a good one still writes the sheet, but exits 1 and names the broken file. This follows the existing rule that good files are written and bad ones named. A single missing input writes nothing and reports both the file and "nie wczytano żadnej oceny", with exit 1. Call errors exit 2 with the usage: a .docx target must be told ".xlsx albo .csv", no assessment before the target must ask for at least one, and `--folder-wyjściowy` must be refused because all plans go into one file. Combining it with `--raport` must say "Podaj tylko jedno z".

Other places must change alongside: the command-line parser and its usage text, the report and plan-sheet writers, the report dialog's new checkbox, and the window's export-plan command all need their own tests. Here I pin down the exit codes, which files appear, the exact stdout prefixes and the presence or absence of plan content in PDFs.